The grid settings struct spells two of its members, ColumnWidths and TextSize, in PascalCase. Its other member, userSized, is camelCase, like the rest of the codebase. Renaming those two to camelCase would make the settings type consistent and easier to read wherever the grid settings are loaded, applied or tested.

GridSettings holds three members. userSized already follows the camelCase convention, but the width array and the point size are capitalised as ColumnWidths and TextSize. loadGridSettings fills all three. For each column it takes the stored width, or the entry in kDefaultColumnWidths when the stored value is not positive, then caps it at maxWidthTwips. It reads the text size from Setting::GridFontSize. The loading logic is fine; only the names need to change. Renaming the members is cleaner than leaving them and adding accessors, since the struct is plain data.

The rename has to reach every reader of the struct. In this function that means the loop bound and the assignments. Elsewhere it means MainWindow::load, which applies the widths and text size, and the settings tests that compare the widths and the size. Other users probably exist, so I will search the project for the old names. Behaviour does not change, so the existing tests, with the new names, are enough to show it still holds.